The knob and meter geometry header does not follow the project's formatting style. Several constant declarations pad their trailing comments with extra spaces to line them up. The one-line meter angle function is spread across a multi-line brace block. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry whitespace noise. Behaviour must stay exactly the same.

The constants knobBodyRadius, knobCapRadius and knobEdgeRadius have trailing comments pushed out with several spaces so they line up in a column. The project's formatter probably wants a single space before a trailing comment, so each of these lines gets flagged. meterAngleDegrees has a body that is only one return expression, yet it is written as a full brace block. The formatter probably allows short functions on one line and would collapse it. I will fix both by hand to match what the formatter would write, rather than turning off alignment rules or adding format-off markers. Either of those would leave the file out of step with the rest of the codebase.

This is whitespace only. The values 70.0f, 200.0f and 0.33f, the comment texts, and the arithmetic of clamped level times 80 divided by meterMaxLevel minus 40 all stay exactly as they are. meterAngle and meterClampedLevel keep their multi-line layout here. I still need to check whether the formatter would collapse those too, and to re-run it over other touched files. No new test is needed. Existing tests of the knob and meter angle mapping should pass unchanged, and a formatting check should report this file as clean.